Opening a file with CreateFileW and zero data access fails whenever another handle holds the file open with restrictive sharing. Examples are attribute-only or metadata queries. Windows allows such opens regardless of the share mode, and programs that stat or query files they already hold open break because of this.

Today CreateFileW always calls shareAcquire with the device and inode from st. It passes a shareAccess mask built only from the read, write and truncate intent. Read intent adds GENERIC_READ, and write or truncate intent adds GENERIC_WRITE. When the caller asks for neither, the mask is zero, but the handle still goes through the sharing check. If the check fails, the open fails even though the handle will never read or write data. My fix is to skip shareAcquire when shareAccess is zero. The open then succeeds without taking part in sharing. The slot should stay unclaimed in that case, and I need to confirm how obj->shareSlot is initialised so that close releases nothing.

I am not adding a special-case exemption inside shareAcquire, because keeping zero-access handles out of the table also stops them from blocking later opens. Tests should cover three things. First, a zero-access open succeeds while another handle holds the file with share mode 0. Second, a later exclusive open still succeeds while the zero-access handle stays open. Third, read and write opens still get refused as before.